The shell gives app code a window, a web view, a file manager, native events and exit, but it has no way to put an icon with a menu in the system tray. Apps that keep running in the background need a tray icon. The tray should be an optional facility on the platform, the same way the main window is optional.

Platform is the interface the shell code is written against. Today it exposes emit, main_window (null when there is no window), open_folder, exit and the loop helpers. Nothing in it reaches a tray, so shell code cannot ask for one. I want a virtual tray() accessor that returns a TrayPlatform pointer, with the same null-when-absent rule as main_window. The tray interface itself (menus, check items, icons, tooltips) belongs in its own header, platform/tray.h. Here a forward declaration is enough, so this header stays light. I also update the header comment to list the tray among the facilities.

The accessor is pure virtual, so every implementation has to add it. GtkShell returns its embedded GtkTray, and that tray is closed after the loop ends. The recording fake in fake/ also needs tray() and probably returns null or a recorder. GtkStatusIcon stays silent when no tray host is running, and the program still has to run on in that case. Tests should cover two things: tray() is non-null on GTK, and a shell without a tray gets null.